The tests locate their RAR archives through an environment variable, falling back to a shared folder outside the project. That ties the tests to a layout beside the source tree. The archives should be found in the project itself. A missing archive should fail the test clearly, naming the file.

Today RarFixture reads TARVEL_SHARED_FIXTURES. If that is empty, it falls back to TARVEL_SOURCE_DIR "/../shared/fixtures" and appends "rar/" and the name. Nothing checks that the file is there. A wrong root or a missing archive only shows up later, as an open failure far from its cause. I want the archives kept in the project next to the tests, so I use a single compile-time TARVEL_RAR_FIXTURES path joined with the name. The build configuration still has to define TARVEL_RAR_FIXTURES, and the archives have to be moved into the project.

In RarFixture I add an EXPECT_TRUE on QFileInfo::exists that names the missing path. EXPECT rather than ASSERT is needed because the helper returns a value, and the test can still continue to report more. Callers should then not crash on a null archive. ExtractAll should add a failure and return the open result when the archive does not open. The tests that use archive.get() need ASSERT_TRUE(archive) first, and the fixture name belongs in the open assertion's message.